The glow panel uses the stay-on-top window flag, so it floats above every application's windows, not only above the main window it belongs to. The mesh-choice dialog is not tied to the panel, and closing it does not return the keyboard to the main window. The Core and Outer colour bars show only a word, so the value in use cannot be read. A fixed text colour can also be hard to read on a dark swatch. The panel and its dialog should stay above their own window only. Each bar should show its colour value in text that stays readable.

Today the panel's flags make it a Tool window without close, minimise or maximise buttons, plus Qt::WindowStaysOnTopHint. That last flag is why it sits above every application. The fixture builds the panel from Main->P2, and the dialog TMCh is built with no parent at all. The colour labels L1 and L3 have the right Window palette colour, but L1 only says "Core Color". The old comment notes that the alpha byte is never shown, so a user cannot tell 80FF8000 from FFFF8000.

A Tool window stays above its parent on its own, so I will drop the stay-on-top hint and give the panel the main window as its parent. The tests will check that parentWidget() is Main. I want the main window itself as the parent, not P2 or another child widget inside it. Tying a top-level window to an inner child probably forces native window handles up that child's chain, and the view's OpenGL composition would then break. The main-window test should assert that the central widget still has no internalWinId. The dialog becomes a window of the panel, so it is owned and destroyed with it. The test that resets the panel must therefore reset Dialog first, or the unique_ptr would delete an object Qt already deleted. When the dialog gives up the keyboard, the fixture connects its KeyboardReleased signal to reactivate Main. This hands focus back to the main window instead of leaving it nowhere.

Each label will also carry the full hex value: "Core Color 80FF8000" and "Outer Color 11223344". The swatch still ignores alpha, as in 255,128,0 and 0x22,0x33,0x44. The text colour is picked from the swatch's lightness, black on the light orange and white on the dark outer colour. The test pins both texts and both WindowText colours, so the choice is checked at a light and a dark value.